The editor state lacks the values the new main window and its command table need. These are the selected left and right mouse tools, the author-dialog flag, the program and dialog folders, and the export proposals. It also lacks the character-set menu checks and the ruler pictures. Without them the window cannot keep menu check marks or remember paths across commands.

The shared editor state today ends with the captured colour and the sixteen custom colours of the colour chooser. The main window and its command dispatcher keep the editor values they work on in that struct, so they need a place there for the rest. The dispatcher's showToolChecks compares leftTool and rightTool against item numbers 1 to 4 and 1 to 2, so both fields start at 1, which is the cell selector and the colour capture. I am putting these fields in the struct rather than in MainWindow. That keeps the window a holder of controls and menu items, and the state belongs to the caller and outlives the window.

The folder strings carry a trailing '/', and lastFolder is empty after a cancelled dialog. Callers probably depend on that emptiness check, so the comment has to say it. The charset flags are fourteen ints, with at most one set. They decide only the menu check marks, and settings.charsetCode still decides the fonts. The vertical ruler keeps both its full drawing and the part visible at the view offset. A test should check the defaults: tools set to 1, flags all zero, strings empty.